The type that holds the program days and the date calendar is called "special days". That name no longer fits what it holds: named programs, plus a calendar that maps date ranges to a program or to a no-bells day. The type, its accessors, its setter and its storage tables should carry a name that says this, so the code reads plainly.

WeeklySchedule keeps a SpecialDays member that has two parts: the programs list, with a day number and a name for each, and the calendar list, whose entries give a first date, a last date, a program number and a note. It is exposed through specialDays() and setSpecialDays(), and SpecialDayTables reads and clears its tables in ScheduleStore. Program calendar says what the type holds. I will rename it throughout and keep all behaviour the same. That means the header include, the accessor, the setter, the member type, the CSV reader and writer helpers such as programOfRow and dayName, the store's read and clear calls, and the table helper's header. I am not adding forwarding aliases under the old names, because a half-renamed API would carry both names forward.

This calendar-window benchmark builds its data with the old type and setter, so it has to follow the rename, and so do the other benchmarks and the AutoSetup test. Nothing in what is stored or loaded changes. The existing tests and benchmarks passing unchanged apart from the renamed names is the check. I still need to look over the remaining SpecialDays mentions in comments and elsewhere in the project.